The panel is built for one fixed screen density. When the program starts at a higher DPI, or its window moves to a monitor with a different DPI, controls, fonts and the logo lose their intended twip layout. The screen size used to centre the window also ignores the window's own monitor. Every DPI should lay out correctly.

Today the binding interface asks for ScreenWidth() and ScreenHeight() with no argument, so the answer cannot depend on which monitor a form sits on. The tray icon's restore path uses them to centre the form, and twips only map to pixels once a DPI is known. With per-monitor DPI a twip has a different pixel size on each monitor. The screen size in twips therefore has to be asked for in terms of a specific form. I am adding a `const Form&` parameter to both calls, not a global scale factor, because the form's monitor decides the conversion.

The headless test binding keeps its fixed screen size in pixels and ignores the form. It only needs the new signature. TrayIcon::Callback passes form_, and the main-window test that checks centring passes the window. The Windows binding still needs a look so that it converts using the form's window DPI. An end-to-end test should start at 96 and 144 dpi, move the window across DPIs, and check that every control sits at its twips.